Program name and device name meta events, types 0x08 and 0x09, are thrown away today. Only types 0x01 through 0x07 count as text. Songs often name their port or device and their program this way, so `vorlo info` and the song text should list these events under readable names.

`isTextType` accepts meta types from 0x01 to 0x07 inclusive, so 0x08 and 0x09 never become text events. `metaTypeName` also has no cases for them, so they would fall through to the generic "Meta" label. Types 0x08 and 0x09 carry text just like the other seven, and dropping them hides useful information such as "SC-88 Port A". I am widening the upper bound to 0x09 rather than listing the accepted types one by one. The range stays contiguous, and type 0x0A and above still count as non-text.

This depends on the `MetaType` enum gaining `ProgramName` and `DeviceName`. I then add "Program name" and "Device name" cases to `metaTypeName`. Tests should check three things. A device-name event appears in time order among the collected texts. A type 0x0A event is still excluded. `info` prints the "Device name" and "Program name" labels. Anything else that switches over text types probably needs a look too.